The file layer only offers raw byte reads on POSIX: open a file, pull bytes from it into a caller's buffer, close it. Every caller that wants lines has to buffer and split them itself, and that can drift from Windows, where lines are read with the C runtime's fopen "rb" and fgets. I want one line-reading facility that behaves like fgets on both platforms: same truncation, line feeds kept, no newline translation, and end of file kept apart from read errors. On POSIX it should not allocate, a FIFO must still never block the open, and the file should close itself.

Today OpenFileForReading hands back an intptr_t descriptor or kNoFile. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, using openat when the path falls inside the searched folder. ReadFileBytes calls read in a loop that retries on EINTR and returns the count, 0 at the end, or -1 on an error. CloseReadableFile closes the descriptor. None of this knows about lines, so callers probably keep their own buffer and split on line feeds. That work repeats what fgets does on Windows, and it is easy to get the truncation and error cases subtly different.

I am replacing these three functions with a non-copyable class. Its destructor closes the file, and it keeps a 4096-byte buffer plus start and end offsets, so unread bytes carry over from one call to the next. I could wrap the descriptor with fdopen and use fgets directly, but stdio probably allocates its buffer, and I want no allocation. Open keeps the same flags and the openat path, closes any earlier file first, and resets the flags and offsets. ReadLine copies at most size - 1 bytes, stops after a line feed, and, whenever the handle is open and size is positive, writes the terminating zero. It returns false for a bad handle, for size <= 0, when nothing was read, and on any read error even after some bytes were copied, as fgets does. AtEnd and Failed report which of those happened. A non-blocking FIFO that has a writer but no data makes read return EAGAIN, and that counts as a failure. The Windows side still has to be written against fopen "rb", fgets, feof and ferror, and every caller of the old functions has to move over.

Tests should cover several cases. A line that crosses the 4096-byte buffer boundary must come back whole, and a line longer than size - 1 must be cut there and continue on the next call. A last line without a trailing line feed must be returned, after which AtEnd is true. An empty file and a missing file must both return false. CR LF must stay as two bytes. A second Open on the same object must start fresh.